Closing the main window ends the program straight away, even while an open screen still holds unsaved work. The screens' own close checks, such as unsaved details or the breakpoint file, are never consulted. Closing should first ask every open screen. If any of them refuses, the program keeps running with its database connection open. Only when all screens agree should it exit and close the database. Separately, an exception thrown inside an event handler should show the run-time error message, and the client should then carry on. Both behaviours need tests.

Right now `frmMain::closeEvent` does nothing but accept the event and call `LIB_ExitSystem(0)`. The MDI subwindows never get a close event before the process goes down. A screen that overrides `closeEvent` to ignore while it holds unsaved data therefore has no say, and the operator loses the work.

The fix belongs in the main window. I'll give it a small `closeScreens()` that calls `mdiMain->closeAllSubWindows()` and then reports whether `subWindowList()` is empty. I could walk the subwindows myself and stop at the first refusal. But `closeAllSubWindows` already sends each child its normal close, and a child that ignores it simply stays in the list, so an empty list is the honest test. `closeEvent` then ignores the event and returns when `closeScreens()` is false, and otherwise keeps the existing accept-and-exit path. Making `closeScreens()` public also lets a test drive the check without triggering the exit. While I'm in that file I'll move the `basQKEnv.h` include into alphabetical order with the other common headers.

The test needs care. A successful `main.close()` would reach `LIB_ExitSystem`, which in the test harness probably throws `ExitRequested` rather than ending the process. So I only call `main.close()` in the refusing case. In that case I check that:
- it returns false,
- the screen was asked exactly once,
- the window is still visible,
- `g_OraDatabase` is still open.

For the accepting case I clear the flag and call `closeScreens()` directly. I expect true, a second ask, and an empty subwindow list. Then I call `LIB_ExitSystem(0)` myself, catch `ExitRequested`, and check that the code is 0 and that `g_OraDatabase` has been reset. That pins down "the database is closed on the way out" without tearing down the fixture mid-test. To have two windows open, I add a real screen through `openEntry(entryIndex("frmCataView"))` next to the refusing stub. That shows a well-behaved screen doesn't mask the refusal. The test file needs `QCloseEvent` and `QMdiSubWindow` included, plus `basQKEnv.h` for the exit routine and its exception.

The second test covers what happens when an exception escapes an event handler. A `QObject` subclass handles `QEvent::User` by calling `DumpToText` on a malformed dump string, which probably throws. Delivering the event with `QCoreApplication::sendEvent` goes through the application's `notify`. I still need to confirm that the test application installs the same catching dispatch as the client, and that it routes the message through the presenter as `ECM206`.

The test sends the event twice. After the first it expects one shown message whose body is `LIB_GetMsgText("ECM206")`. After the second it expects `handled == 2` and two messages. That proves the handler still runs and each failure is reported, rather than the first exception leaving the client in a broken state.